The editor's menu-item handles still carry the form-style names `mnunew`, `mnuopen`, `mnusaveas`, `mnuprintlineno` and the rest. The same holds for the controller's widget members `m_txteditor` and `m_fraeditor`. These names are hard to read and clash with the descriptive naming used elsewhere in the C++ code.

The handles and members should get plain, readable names. Behaviour must stay exactly the same: captions, object names, shortcuts, wiring, and which items show and enable.

`EditorMenu::addTo` fills a struct of `QAction*` fields named after the old control names. It adds New, Open, Save, Save As and Print to the file menu, adds "Print with Line# " only when `profile.formattedListing` is set, and adds Cut, Copy and Paste to the edit menu. The field names are the only problem. I rename them to `newItem`, `openItem`, `saveItem`, `saveAsItem`, `printItem`, `printLineNumbersItem`, `cutItem`, `copyItem` and `pasteItem`.

I keep the `objectName` strings passed to `addItem` ("mnunew", "mnuprintlineno" and so on) unchanged. Anything that looks actions up by object name probably depends on them, and renaming the C++ handles does not need to touch that contract. The line-numbers field still stays null when the profile lacks a formatted listing. `wireMenu` already skips null actions, so that edge case is unaffected. While I'm here, I also rename `m_txteditor` and `m_fraeditor` in `EditorController` to `m_textEdit` and `m_frame`. The constructor parameters stay as they are.

Every user of the struct has to follow the rename: the struct declaration, `wireMenu`, `EditorPanel`'s follow, grey-out, activate and close logic, and the tests that trigger items through `rig.menu`. Other windows may reference these fields too, and I still need to grep for them. No new test is needed. The existing save-as/save/new, print and copy/paste tests, once updated to the new names, pin down that the behaviour is unchanged.